When the start fails (a damaged config.json, a data folder the server cannot use, a server that would not start), the only way out today is to quit and relaunch the app. A user who fixes config.json or frees the folder should be able to try the start again from where it failed, without restarting the program.

Today AppState keeps config_fault once set_config_fault is called, and replace_config does not clear it. So even if config.json is read again and comes back sound, the next boot still stops on the stale fault. The status also goes to failed with nothing that can run the boot again. I want AppState to own two things. First, a way to swap in a freshly loaded config and clear the fault in one locked step. Second, a retry hook, set by whoever launched the boot, so the UI never needs Runtime or the boot internals.

The hard part is double retries. A user who clicks twice must not start the boot twice. So retry_start checks failed and moves the status to starting under status_mutex_, then calls the watcher and the hook outside the lock. A second call then finds the status no longer failed and returns false. It also returns false when no hook has been set. Tests should pin down that one failed start retried twice runs the hook once. They should also check that a call while starting or ready returns false, and that config_repaired clears config_fault. The boot code itself also has to be able to resume at the step that failed.